The battle's two action queues are dispatched by two very long switch statements that write every step's body inline. Working on one step means reading past all the others, and no step has a name of its own. I want each queue step to be its own named piece of behaviour, and each queue code to name its step in one short, readable place. A code named twice must still fail to build, as a duplicate case label does today. Every code must behave exactly as it does now, and unknown second-queue codes must still reach the hooks.

Today performAction casts the code to Action and switches over about twenty cases. Some cases are one-liners that queue the next step. Others carry real logic: FightDice raises the dice events and records the fight dice, and FightsBegin opens attack or defence depending on initiative. Its default does nothing. performAction2 does the same for Action2. There, AttackOk and DefenceOk share a body, and CommandDiceWait and FightDiceWait share a body that branches on the code again. The default hands the code to every hook through queue2Code, because the event-card steps belong to other layers.

The problem is structure, not behaviour. Two functions hold the whole turn flow of the battle, and the mapping from code to behaviour is mixed in with the behaviour itself. I will give each step a private member function with a descriptive name, such as turnOpened, fightDice, timeUpActs and revealWait, and declare them in the header. Where a step is already a member, I point to that member directly: DealStep goes to dealStepOpen and FightsDone goes to turnEnd. The shared dice-wait body splits into commandDiceWait and fightDiceWait, which removes the re-check of the code. Both Action2 fight-ok codes point to one function, fightTurnClosed.

I could use a runtime map from code to member pointer, but it would lose what the switch gives for free: a code listed twice is rejected at build time. So the tables are constexpr arrays of code/step pairs inside a nested Battle::QueueSteps. The struct is nested so it may take pointers to private members, which means the header needs a forward declaration. A constexpr helper folds each table into a std::array of 64 member pointers, default-null. It throws if a code is at least 64 or if a slot is already filled. Because the result initialises a static constexpr, either throw becomes a compile error. Only the code is checked for duplicates, not the step, so sharing fightTurnClosed is allowed. The helper relies on battle::code to turn an enum into an int, which is already used here.

Several edge cases need care. Out-of-range codes, negative or beyond the array, must not index the array. The first queue returns silently for them, and so does a known code with no step, which matches the old empty default. The second queue forwards both cases to the hooks, as its default did, so the event-card codes keep working without being listed. While the dice roll, the dice waits used to call queue2_->add(code). They will now call addAction2 with their own code. I am fairly sure addAction2 goes through that same queue, but I still need to check that it adds no extra side effect. timeUpActs keeps the early return so it acts only once. revealWait re-queues itself while the reveal timer is enabled.

Besides the header declarations, nothing outside this file should need to change. The step bodies move over verbatim apart from replacing the local reference s with state_ in the shorter functions and break with return in timeUpActs and revealWait. I need to include algorithm for std::max and array for std::array.

A test should check the following. Every Action and Action2 code produces the same effect as before, in particular FightsBegin for each initiative and AutoPlay's card turning. An Action2 code with no entry, and one out of range, reaches queue2Code on the hooks. An unknown Action code does nothing. Both dice waits re-queue while rolling and resolve afterwards. TimeUp acts only on the first call. Listing one code twice, or a code of 64 or more, should fail to compile; that is worth a quick manual try.